Several database test fixtures each repeat the same setup: after the fresh database is ready, they install the system schema and bootstrap rows with a placeholder admin password hash. This copy-paste setup should live in one shared place, so fixtures stay short and consistent across both backends.

Today DbTest only hands out a fresh SQLite or PostgreSQL connection. IdsDbTest, RgtBodmTest and ActTest each override SetUp to call DbTest::SetUp, return if IsSkipped(), then build InstallOptions with adminPasswordHash "not-a-real-hash" and call EnsureSchema on Db(). UserPacketTest does the same inside its test body, with a real HashPassword result and an assertion that the result is Installed. I'll add a DbTest subclass that does this install in its own SetUp, keeping the skip check so an unavailable backend never reaches EnsureSchema. A subclass fits better than a flag on DbTest, because many tests want an empty database.

Each fixture then derives from the subclass and calls its SetUp before adding its own tables or rows. UserPacketTest loses its real hash and its explicit Installed check, so I should confirm nothing in it depends on the admin password. It can also drop the installer and password_hash includes. The header comment should name the placeholder hash, and the shared source file now needs the installer header.